The simulated host always loads data files whose records are exactly the size the modules expect. Real hosts may ship files with shorter records, and nothing checks how modules cope with that. Tests need a way to list every file and serve it with shortened records, so that reads past the end of a record get caught.

Today the loader keeps each file's table in m_files, keyed by path. A load puts a table into m_loaded as a unique_ptr, which keeps its address stable. There is no way to list the files or to change their record size. I am adding Files(), which returns path and record size pairs in path order, the order the map already gives. I am also adding Shorten(path, size), which works like SimResourceMgr::Shorten. When the size is shorter, the file and any loaded table are replaced with SimDataTable::CutTo copies. CutTo gives each record its own allocation of exactly the new size, so the address sanitizer can flag an overread.

I won't cut the table in place. A module that kept a pointer to the loaded table, or into its records, would be left holding freed memory. So I move the old loaded table into m_earlier and keep it alive. A size that is not shorter should probably do nothing, as in the resource manager. A file that is not loaded yet should pick up the cut size on its next load. Tests should pin down the sweep sizes: 0, 1, half, and one short of the record size. They should also check that a table kept from before the cut still reads its old bytes. The pair type needs <utility>.